The test aLongLoadStopsBetweenTwoValues can crash while it runs. It dereferences the page's file-load progress widget when that widget may not exist, for example before a load begins or after the window is closed. It should wait or skip quietly instead of crashing, so the test is reliable.

The timer callback in aLongLoadStopsBetweenTwoValues drives a simulated user. It clicks "Hide" once at least one parameter write has happened. Then, after two writes, it closes the window and clicks "Stop" if the progress is visible. The hide branch only checks that the Hide button exists before reading fileLoadProgress()->isVisible(). The stop branch reads fileLoadProgress() right after rig.window->close(). If the progress widget is probably created lazily, or torn down when the window closes, either branch can dereference a null pointer.

I'll return early from each tick while fileLoadProgress() is null, so the timer just tries again later. That early return also makes the separate Hide-button check redundant, so I'll drop it. After close() the widget can vanish within the same tick, so the stop branch needs its own null check before isVisible(). The test should still prove that Hide hides the progress and that Stop ends the load between two writes. It must also no longer crash when the widget is missing.